Two problems with PNG loading need fixing, and the tests need to pin both down. First, files with a damaged chunk CRC, such as `xcsn0g01.png` and `xhdn0g08.png` from the PNG suite, should be rejected identically on every platform. Today the outcome depends on how tolerant the underlying decoder is. They should fail with "PNG chunk CRC mismatch: <path>".

Second, the decoded-size guard must hold even when a caller opens every limit fully. A single row, and the whole image, must each stay below 4 GiB. Zero width or zero height must be reported as a dimensions error.

Right now `readCheckedPngFile` reads the file and checks the signature, plus the digest when one is expected. It does not check chunk CRCs, so a file with a bad CRC reaches the platform decoder. Whether it then fails, and with what error, depends on that decoder. The suite test only asserts that the corrupt set throws `ContentError` and that there are 14 of them, so that difference goes unnoticed. I want our own check of the CRC of every complete chunk up to IEND. It should throw "PNG chunk CRC mismatch: " followed by the path.

Stopping at IEND means trailing bytes after it are not judged. Limiting the check to complete chunks leaves truncation to whatever already handles it, rather than adding a second, competing message. I will update the header comment for `readCheckedPngFile` to say it now checks CRCs. The test should loop over `xcsn0g01.png` and `xhdn0g08.png` and assert the exact message, not just the exception type. The existing count of 14 should stay as it is.

For sizes, `checkedDecodedBytes` in the png_detail header returns width × 4 × height, as its comment says. The current test writes a 2^30-wide, one-row file with widened limits and expects the decoded-size error. That covers only the row case, and it goes through a full file write. Whether the product across rows is also capped below 2^32 still needs a look. The rule I want is explicit: a row stays below 2^32 bytes, so width stays below 2^30, and so does the whole image, no matter what `ImageLimits` allows. The buffer sizes involved probably need to fit in 32 bits.

Calling `checkedDecodedBytes` directly with `maxWidth`, `maxHeight` and `maxDecodedBytes` all at their maximums is cheaper than writing the huge file. It also lets me probe exact boundaries, so I will move that case into its own test and drop the file-based one. The test should accept (2^30 − 1) × 1 and return 2^32 − 4. It should reject 2^30 × 1, and also 2^29 × 2, where each row fits but the total reaches 2^32. It should accept 2^20 × 1023, returning 2^32 − 2^22. A width or height of zero should produce "PNG dimensions exceed configured limits: big.png". The path doesn't need to exist, since only the message uses it. The test file has to include the png_checks header to reach these helpers.